If a preferences file stores window sizes like 100000, the program builds windows about 32000 by 32000 pixels and uses gigabytes of memory. The current test that starts the real program with damaged preferences only checks that it announces it is ready and ends promptly when the session ends. It would not catch this. We want that test to also fail when a damaged file makes the program hold far more memory than a start with no preferences at all, and to cover stored sizes of 100000.

Right now StartsAndEndsPromptly goes through two damaged contents: a huge file, and every key set to "1e308" followed by binary junk. For each one it writes the ini under Pikselora/, runs the program until it prints "ready", and checks that it ended normally within twice kPromptMs. Then it checks what got written back. Nothing looks at memory. A stored size of 100000 can pass as "sensible" and produce an enormous window without slowing startup enough to trip the clock. I'll add everyKeyAt("100000") as a third case.

For a memory limit, a fixed kilobyte number would break across machines, fonts and allocators. So I'll first run the program with an empty temporary config to get a baseline, and assert that it ended normally and that its peak is above zero. That second assertion also confirms the measurement works at all. Each damaged run must then stay below one and a half times that baseline plus 64 MB. That leaves room for normal variation, and it is still far below a single 32000 x 32000 window, which needs gigabytes. When the assertion fails, it prints the baseline.

The harness also has to change. ProgramOutcome gets a peakKilobytes field, defaulting to -1. runProgramUntilReady reads VmHWM from /proc/<pid>/status after "ready" is seen and before it sends SIGTERM. The process has to still be alive at that point, or the file is gone. The reading is the high-water mark, so it covers anything allocated while starting up. This depends on Linux /proc, so the value is -1 elsewhere, and the baseline assertion would then fail loudly rather than pass vacuously.